Pressing Escape, the pad's Back or the Main Menu button during a running game drops the player back to the menu and the game is lost, with no warning. A running game should pause and ask whether to leave it, with No preferred, and No should return to the same paused game. Also, a drop key being hammered as the well fills up instantly starts a new game, so the final board is never seen. And the PAUSE, GAME OVER and REPLAY words are drawn straight over the blocks, are hard to read, and do not say which keys do what.

Today Paint ends by setting a large font and drawing "GAME OVER", "PAUSE" or "REPLAY" across the whole well rectangle, straight on top of the cells. The game-over restart in HandleEvent fires on any evKeyDown of Return, Space, pad A or pad Start while the status is game over. It does not care whether that key was already down when the game ended. MenuPageId is described only as where Escape leads from a watched replay. Leaving a live game goes to the menu with nothing in between.

For leaving, I want a single entry point, Leave, reached by a new LeaveId code. The page's button, Escape and pad Back can all post that code, so the three ways cannot drift apart. The wiring in the pages file still needs a look. GameRunning means the status is playing, we are not watching, and the page is shown. When it holds, I pause first if needed, so the fall timer stops while the question is up, and call SyncWithRules so PAUSE is behind the box. Then I ask through Services with No preferred. If Services is null I return as if the answer were No, so a game is never thrown away without a Yes. On Yes I clear Recording_ and Paused and set the status to no game, with Changed set, so nothing is left to resume. After that, and also when nothing was running, a watched replay is ended and the menu page is posted. This is why the MenuPageId comment widens.

For the restart, I could add a delay after game over, but that is arbitrary and punishes a deliberate press. Instead, at the moment Operate sees the status go from playing to game over, I record which keys are held through Pages->KeyHeld. Such a key is ignored until its KeyUp clears it. KeyUp guards the 0..255 range, but the HandleEvent check indexes the array with param directly. I still need to confirm that the pad key codes fall below 256. NoteGameOverKeys also has to cope with Pages being null. Only the playing-to-game-over transition should record keys, so a replay reaching its end does not.

The plate moves into its own PaintPlate. It is a band across the well, kPlateMargin in from each side, w*2/5 tall and centred, with a 2-pixel rim. It borrows the question box's panel and rim colours so the two look related, which means including the QuestionBox header. The title sits in the upper three fifths. Below it goes a smaller, lighter hint. While watching, the hint shows the speed and Esc: stop. After game over it shows Enter: again and Esc: menu. When paused it shows the name of the bound pause key, then go on, and Esc: leave. Building that hint needs std::string.

The existing navigation test, which presses Escape from a fresh game, now has to queue a Yes on a scripted question. A parameterised test should cover Escape, pad Back and the menu button. For each, a No must leave the play page in front, still playing and paused. The figure must not fall over several seconds, and after P it must fall again with the score unchanged. A Yes must then reach the main menu with the status no longer playing. After a game over, leaving must ask nothing.

A test for the held key would also be worth having. Holding Space when the well fills must not restart the game, while a fresh press after release must.